Restoring a backup set has three problems. If a table in the set cannot be brought up to this version, the restore still goes ahead and leaves data the program cannot use. The old files sit in a side set, and the user has to recover them by hand. The in-use check runs only at the start, so a window opened during the long verification is missed and its files get replaced anyway. The program also gets no moment to write out what it holds before its files change. Backup and verify also spend time reading each file twice in turn. Restores should fail cleanly and stay quick.

Today `RestoreSet` asks `options.filesInUse` before the checks. It verifies the set, stages it beside the current files, writes the aside manifest and renames everything in. Only then does it call `upgradeTables`. If that reports problems, it returns an error saying the set was restored and the previous files are in the aside path. So a set holding, say, a Topic file with duplicate numbers lands in place, and the program cannot open it under its new unique key. That is the wrong default. The move is already wrapped by `giveUp`, which undoes a half-done swap. I will route the upgrade failure through `giveUp` as well, so the current files go back. The new test expects the phrase "as it was", which `giveUp` probably supplies; I still need to confirm its wording. That test also expects exactly one set afterwards and no ".restoring" entries, so `giveUp` must also remove the aside set. I need to check that it does.

The in-use check has a gap. Verification of a large database takes a while, and the user can open a browse meanwhile. I will ask `filesInUse` a second time, after staging and just before the current files go aside. If something is now open, I call `unstage()` and fail with the same "close it first" message, so nothing staged is left behind. Right after that, still before replacing, I call a new optional callback. Per the header comment, it is the moment for the program to write out what it still holds of the current files. Its place after the last in-use refusal matters: the program should only flush state for a restore that gets past that check.

For speed, `copyAndVerify` and `verifySet` each run `verifyDatabase` and `fileDigest` on the same file one after the other. Neither result feeds the other, so the digest can run on its own thread through `std::async` with `launch::async`. On a second core it then costs almost nothing. I capture the path as a string so the lambda owns its argument. In `copyAndVerify` the future is started after the copy succeeds. The early return on a failed check just lets the future's destructor wait, which is acceptable.

In `verifySet`, the order of messages needs care. The old code reported a changed digest before running the database check at all. Now both run together, so I compute `bad`, then compare the digest first. A damaged file is then still described as "changed or damaged since the set was made", rather than by whatever the integrity check made of the broken bytes. Non-database files skip the check and use an empty result.

The tests should pin down three things. A `filesInUse` that answers "" the first time and a browse name the second must be asked exactly twice. That restore must fail with the name in the error, leave the snapshot unchanged, keep one set, and leave no ".restoring" entries. A set whose old Topic file holds two records with the same number must fail with "could not be brought up" and leave the current data untouched. The benchmark should also report the check's thread CPU time beside wall time, to show what the check itself costs.